Two parts of the program decide which serial ports exist, and they do it separately. The acquisition code probes COM1 to COM50 with its own open-and-close logic. The serial port's "Select Port" dialog builds its list another way. The two lists can disagree, so the ports one offers may not match the other's. I want one notion of "present port", so that the acquisition list is the same list the dialog shows.

Today `ProbeComPort` builds its own `TComDispatcher`, belonging to no port, and opens the mapped device with `kProbeQueueSize` queues. It counts any handle of 0 or more as present, and so is a -1 refused with `kSysAccessDenied`. `ListComPorts` loops from `kFirstProbedPort` to `kLastProbedPort`. Meanwhile `TCustomComPort::EnsurePortNumber` walks `TPortDeviceMap::kFirstPort` to `kLastPort` with `ProbeDevicePresent` and its own local `PortListName`. That gives two probes and two ranges that only agree by accident. I could have the serial port call this acquisition code instead, but that would make the serial layer depend on acquisition. So I put the probe, the list-name format and the present-ports listing in the serial layer. `ProbeComPort`, `ComListName` and `ListComPorts` become thin delegates, and the probe constants and their comments leave this header.

The documented cases still need care. Port 0 is absent. Descriptor 0 is a success. A busy or forbidden device counts as present. Any other failure is absent, and the probe still shows nothing. The new probe should keep this behaviour, and that still needs a look. I also need to check for other users of the removed constants. Tests should pin that `ListComPorts` and the dialog's entries are identical for the same map and factory. They should also pin that port 0 is absent, a busy device is listed, and names read "COM<n>" in increasing order.